Assistive technologies treat the time edit as nothing more than a plain edit with its text. A screen-reader user can hear the digits but cannot tell that the control is a time spinner, read the time as a value, or set it. The control should report itself as a spin button and expose the time of day as a value in seconds with a day-long range. Clients should be able to set that value, with the same rounding and limits that typing a time has. Setting should not be possible while the control is read-only or disabled.

Today TkxTimeEdit::WndProc sends everything except its own keys and WM_PASTE on to TkxCustomEdit, so a WM_GETOBJECT request gets only the edit's description: its text, with no time semantics. I plan to handle WM_GETOBJECT in the time edit. It first calls the base edit so the text stays as it is. Then, when the query is the project's info request (OBJID_KXINFO with an info block in WParam), it fills in the rest. The role becomes ROLE_SYSTEM_SPINBUTTON. The current value is the decoded time as hours*3600 + minutes*60 + seconds. The step is the smallest field shown: one second when seconds are shown, otherwise sixty. The maximum is the day's last shown step, or 86400 − 0.001 when milliseconds are shown. I put this on the control rather than a generic edit path because only the control knows its format.

The setter is attached only when the control is not ReadOnly and is Enabled. It ignores NaN, clamps the value to the range, and rounds to the shown step, the way typing would. The test should use a 12-hour edit set to 01:02:03 PM. It should expect role spinbutton, the text unchanged, a value of 46923 and a maximum of 86399. Setting 3661.4 should give 01:01:01 AM, and setting 1e9 should hold at 11:59:59 PM. After SetReadOnly(true), the setter should be absent. The header for the accessibility types also needs including.